A program that ends in VIZ 2D or VIZ 3D on a model 3000, 3010 or 4000 does not come back cleanly in that mode when it starts again. The receivers' plots, the measured-data code and the channel to return to on "VIZ 1D" are all in question. Leaving the mode after a restart should go back to a real channel and acquire again, and nothing should mention "channel 0". The end-to-end test harness cannot check any of this today. It runs only a model 3010 board, with one program directory per test, so it cannot restart on a fresh configuration for each model in a single test.

The virtual-run fixture builds a single "prog" directory in SetUp, writes the 3010-family bundle into it, and creates one virtual board with the description "KEL3010". Later, Run plugs that same Board into the bus whenever Model is 3000 or 3010. Setting Model to 3000 therefore still presents a KEL3010 board. Reset_Start_Globals clears the link, model, simulation and panel globals. It leaves Current_Channel_Before_VIZ_MD alone, so a value from an earlier run inside the same test process can leak into the next start.

For the new restart test, each case needs a program directory with no configuration in it. The first Run ends in the VIZ mode, and the second Run restarts from that configuration and leaves with "VIZ 1D". I will move the directory creation and bundle writing out of SetUp into a Fresh_Program_Directory(Name) helper, which SetUp calls with "prog". The user-data directory and the default board stay in SetUp. The bundle written there is still the 3000/3010-family one. For the 4000, Run already writes its own family bundle when it plugs the USB bridge, so that path needs nothing new.

In Run, the board's Description has to match the model. Rebuilding the board every time would throw away any state a test puts on Board, so I rebuild it only when Board->Description() differs from the model's, "KEL3000" or "KEL3010". The serial "12ABA-07" stays the same, which keeps the 3010 tests unchanged. The edge case is a loop that switches between 3000 and 3010 cases: each call corrects the board to the current model.

I will also reset Current_Channel_Before_VIZ_MD to 0 in Reset_Start_Globals. A fresh start then knows no earlier channel, and the startup path's VIZ resume has to set one itself. The test this enables should fix several things after the restart. The VIZ bits of Mpx_Mode should be 4 for VIZ 2D and 0xC for VIZ 3D, with Measured_Data at 40 or 60. The number of visible receiver plots should be two or three, and the reference curve's legend should start with "REC1". After "VIZ 1D", Current_Channel should equal the channel used before the mode, Measured_Data should return to 0, and no message should mention channel 0.